The benchmark program measures the table conversion, the write floors and the static cursor's memory, but nothing about views. A view's conversion first runs the engine (load, join with a 500-row table, sort) before the first row arrives, and today nobody can tell how much time or memory that costs. The benchmark should time the view's engine run, report its peak memory on its own, and check both against bounds next to the existing ones. A regression in the view path should then show up in the same report people already read. The benchmark must also keep building against the current connection API.

Right now RunBenchmark unpacks the 20000-row database with xz, measures the peak memory of a few child runs, times a list of figures with MeasureInTurns, and prints them with ratio bounds and memory lines through PrintReport. Every figure concerns the plain table. The view path, where the engine loads the table, joins it with 500 rows and sorts before anything is read, has no number at all. OpenTable also builds its connection from JetConnectionString. The connection now takes the database file through SetDatabaseFile, and the ConnectionString header is going away, so the bench has to follow that like the CLI does.

For time, I add one more entry to the figures vector: the view's engine run, reading every value through ReadView from a new ViewBench header. It needs no setup step. It runs in turns with the others, and best() picks its best run. Modelling a whole view conversion separately would duplicate Convert. Instead I count it as the table's conversion plus the engine run, which is an upper bound, and bound the ratio (conversion + engine run) / conversion at 2.0. The comment states that this is an upper bound so nobody reads it as a measured end-to-end time.

Memory is the harder part. Measuring the engine's peak inside the benchmark process would mix in whatever the benchmark has already allocated, and peak is monotonic. So the engine runs in a process of its own: this same program again, through /proc/self/exe, with a new --view-only option that only runs ReadView on the given database. RunChild's return value is used as peak kilobytes. I take the minimum over `repeat` rounds, starting from std::numeric_limits<long>::max(). The `--repeat` check requires a positive number, so at least one round runs and the maximum never leaks into the report. The reference size is the table's text as the data layer gives it, read forward-only with ReadThroughDataLayer. I bound peak / text at 3.0 and print both in megabytes alongside the other memory lines. I still need to confirm that <limits> and <algorithm> are already included for numeric_limits and std::min.

The timed figure checks its own result: if ReadView's row count differs from reference.RowsRead, it throws "the view lost rows". A fast but wrong run must not count. In child mode, main returns 0 only if ReadView read more than zero rows, so an empty result makes the child fail. The snapshot branch stays checked first, so the two child modes don't interfere. An exception in either mode goes through the existing catch, which prints it and fails.

Besides the connection call, the xz unpacking now names /usr/bin/xz. Probably RunChild executes the path as given without searching PATH, which the /proc/self/exe call relies on anyway, so it is best to give xz a full path too. I need to check that RunChild behaves that way. The include block gets resorted, with bench before import before platform, and ConnectionString.h is dropped.

As for testing, this is a measuring program, so the key things to pin down are ReadView's row count matching a plain forward-only read of the same table, and `--view-only` on the fixture database exiting 0. A full run should print the two new ratios and two new memory lines under their bounds. The bench should be run once end to end, because the self-exec path only gets exercised there.